Parsing a large XML document holds its text several times over. Every text node and attribute value is copied into the tree's own pool. expat is also fed pieces of up to a gigabyte, and it copies them into a buffer of its own. A long document therefore sits in memory about three times. I want an alternative to `parse` whose tree views the caller's text wherever a value stands in it unchanged, with the caller keeping the text alive. The resulting tree must be identical to what `parse` produces. There should also be a way to ask how many bytes a tree holds by itself.

Today the Builder appends every character-data piece and every attribute value to `doc_.pool_`, and `finish_views` points all views at that pool. This is what `parse` promises: its views point into the tree's own storage, never into `text`. Separately, `run` hands the text to expat in `kChunk` pieces of 1 << 30 bytes. The comment explains that size only by expat's int length. But expat copies whatever it is given into its own buffer, so a gigabyte-sized piece amounts to a second copy of the document. I will drop `kChunk` to 1 << 20, which bounds expat's buffer no matter which entry point is used.

For the viewing mode I keep `parse` unchanged and add `parse_in_place`, which passes a `view_source` flag to the Builder. Each `Range` gains a `source` bit that says whether `begin` is an offset into the text or into the pool. `finish_views` then picks the matching base for each range. Declaration ranges stay in the pool.

I can't rely on expat to say which pieces came through untouched. References, CRLF folding, CDATA and entity replacement all transform content. So I compare bytes instead. `verbatim_at` takes `XML_GetCurrentByteIndex` and checks that the piece equals the text at that offset. Whatever expat did, a view is only ever taken of identical bytes. A text node opens as a view when its first piece matches. Later pieces extend the run only if they match and begin exactly where the run ends. Otherwise the run so far is copied into the pool, `source` is cleared, and the run goes on as a pool range, as it does today.

Attribute values are harder, because expat's start-element callback gives no position for them. I re-scan the raw start tag at the element's offset, using `XML_GetCurrentByteCount` for its extent. The scan collects each written attribute's name and the offset of its quoted value, skipping `xmlns` and `xmlns:` declarations because expat reports those separately. expat lists the written attributes first, in order, and defaulted ones after. So I match by index, check that the local parts of the names agree, and confirm that the lengths and bytes are equal. Defaulted attributes fall past the end of the list. Normalised values such as tabs, newlines or `&t;` fail the byte comparison. A start tag that came from an entity doesn't begin with '<' at the reported offset, so it gets no written list. Every such case goes to the pool.

There is also a problem at the very start of the input. expat treats a NUL among the first two bytes as a sign of UTF-16, even though the parser is created for UTF-8. I'll reject that case up front with expat's own invalid-token message and the usual position text. `held_bytes` sums the container capacities, the pool, heap-allocated names and a rough cost for the declaration index, so tests and callers can see the saving. The header needs to document `parse_in_place`, including the rule that `text` must outlive the tree. Its loader caller also needs a look.

The test must pin down that an in-place tree dumps the same as a copied tree across these cases:
- references, tabs and newlines in values;
- defaulted attributes and entity-made elements;
- prefixed attributes alongside namespace declarations;
- CRLF, CDATA, comments and PIs splitting text;
- non-ASCII text.

It should also check that a long value and a long text body are actually viewed, so `held_bytes` stays well below the text size.